ReadBackUnit mixes two questions. One is whether the unit read back after a reconnect matches what the link knew. The other is whether the link had finished reading the unit. The second is about the link, not the unit. The check should answer only the first question, and the reconnect path should still treat a unit that was still being read as possibly another unit.

Right now ReadBackUnit returns kUnitUntold when everything read agrees but m_command.Unit().Reading() is still true. It returns kSameUnit only when that read has finished. NetReconnect handles kUnitUntold together with kOtherUnit: it holds the relink, bumps m_nLinkSerial, and drops queued work. Inside that branch it queries Reading() again to decide what counts as cut work. So the reading state is asked twice and also encoded into the verdict. That makes the enum carry a state that belongs to the caller, not to the comparison.

I'll drop kUnitUntold from the enum and have ReadBackUnit return kSameUnit whenever the read-back agrees. In NetReconnect I'll capture `reading` once before the switch. kSameUnit clears m_bNetReconnecting and returns only when not reading; otherwise it falls through into the kOtherUnit handling. That branch keeps its existing use of `reading` for the cut decision. The OnNetRelinked comment in the session keeps the same meaning and only needs rewrapping.

Any other switch on UnitCheck probably needs a look for kUnitUntold. A test should check three cases after reconnect:
- a matching unit with its read complete resumes silently;
- a matching unit still being read still relinks, and its own read is not counted as cut work;
- a differing unit relinks.